The query dialog still writes several of its captions as string literals right in the widget code. These are the 計算 and 検索 buttons, the 中断法秒数? check box, and the 開始 and 長さ labels of the time table. Other text in the same dialog, such as the seed range label and the criterion names, already comes from shared mapdb text. I want these captions kept in that shared place as well, so the window and its tests read them from one source and nothing can drift. What the user sees must stay exactly the same.

Right now the QueryDialog constructor builds the compute button, the search button and the time table check box with QStringLiteral text. The label for the start and length edits is picked by a ternary between two more QStringLiterals. The seed range label, the seed range entries and the criterion display and problem texts are different: they are UTF-8 std::string_view data from mapdb, converted with codec::fromUtf8. So the dialog takes its text from two kinds of source, and only one of them can be checked against a named value.

The fix is to give these five captions named UTF-8 constants in mapdb, in a small captions header next to the existing mapdb text. The dialog then converts them with codec::fromUtf8, the same way it already handles SEED_RANGE_LABEL. I could keep the literals and have tests compare against hard-coded strings, but then the strings are duplicated, and nothing ties the dialog to the search code's idea of its own window. Moving the text to tr() is another option, but it would add a translation layer the rest of this dialog doesn't use. Keeping the constants as plain string_view also keeps them free of Qt, so non-GUI code and tests can reach them.

For the start/length label, I'll choose between the two constants first and convert once. That keeps the one assignment and doesn't need two conversions. While I'm in this file, the mapdb:: prefixes on SEED_RANGE_LABEL, criterionDisplayName and criterionProblemText can be dropped so they match the new unqualified caption names. That only works if the file already brings mapdb into scope, so I need to check that before relying on it. The new header needs an include at the top.

The main edge case is encoding. The constants have to hold exactly the bytes the literals produced, including the trailing question mark in 中断法秒数?. Otherwise the buttons would change in some small way nobody notices.

The test belongs in the main window test that already checks the search's bound constants against what the window shows. For each of the compute button, the search button and the time table box, it should check two things: the widget text equals the mapdb constant, and it also equals the literal caption the window has always had. The start and length labels aren't exposed directly, so the test finds them as the QLabels whose buddy is startBox or lengthBox. A SCOPED_TRACE per entry will make any failure easy to read. The same kind of extraction seems to be happening in other panels, which probably want similar checks later.